The tremolo, phaser and flanger devices each do their own copy of the same metering. Per sample they push peak input and output levels, and per block they write the LFO phase and rate into meter slots 0 and 1. If the three copies drift apart, the LFO-based devices will report meters inconsistently. The metering should be defined once and shared, with no change to what any of the devices report.

In TremoloDevice::process, each sample pushes the max of |in_l| and |in_r| to level 0 and the max of |out_l| and |out_r| to level 1. After the loop, meter 0 gets the LFO phase cast to float, meter 1 gets lfo.rate_hz, and meters 2 and 3 get gain_left_ and gain_right_. PhasingDevice and FlangerDevice repeat the level pushes and the phase/rate writes exactly. Their slot 2 differs: last_hz for the phaser, a delay/blend figure for the flanger. So only the common part moves into a shared modulation header. That part is a stereo level-push helper taking base_ plus the four samples, and an LFO meter writer taking the meters object, the LFO state and the LFO parameters. Each device keeps its own slots 2 and up.

I don't want a base-class hook here. The per-sample push sits inside each device's loop and has to stay inline there. The tremolo keeps writing its gain meters right after the shared call. A test should pin that, for a given input, levels 0/1 and meters 0–3 hold the same values as before, including the phase cast to float.